When a hotel or golf booking is cancelled through the entry form, the canceller's name arrives pre-filled with the booking's applicant. A cancellation can then be stored under someone who never asked for it, and a desk clerk who presses save straight away records no real canceller. The canceller's name and telephone should start empty, a save without them should be refused with the usual "enter the applicant" error, and what is typed should be stored. A VIP booking that was just viewed should leave no VIP, tax or auto-cancel marks on the next new booking. Fields typed into before F8 should look disabled afterwards.

Today, when a booking is opened for cancellation from the list's popup menu, the canceller name field, wedAcceptName on the hotel page and wedAcceptNameG on the golf page, is filled with the booking's applicant, "김신청" in the test data. The existing hotel cancel test pins exactly that and adds a note that typing over it replaces it. Another hotel test that cancels simply sets the name with setText and saves, and CancellingTodaysStayTellsTheOutletDiscounts saves without setting it at all. So the form takes the applicant as the default canceller, and a save with no input records a cancellation under that person's name.

I want the canceller fields, name and telephone, to start empty in cancel mode. A save attempted while they are empty should be refused with the same message the guest checks use, "신청자을(를) 정확히 입력하십시오.", and the booking should keep its status: R for CA010MS, RR for the golf row in CA020MS. Once a name and a number are typed, the save cancels and stores both. The check I want is on ACCEPT_TEL_NO read through FN_ZA010MS_04, giving back "010-2222-3333", and on ACCEPT_NAME. I could instead keep the prefill and only check that the name was changed, but that would refuse a real applicant cancelling their own booking. An empty field that must be filled is simpler and matches what the label "* 취소자명" already asks for.

Because every cancelling test now has to supply both fields, I'd rather not repeat the same two lines each time. I'll give the shared fixture a small helper that enters a canceller name and telephone. The later hotel tests and the after-save test then call it before saving, including the loop in CancellingTodaysStayTellsTheOutletDiscounts. The first test keeps its explicit typing, because there I am checking the refusal too. The golf test gets the same treatment and now expects "RC/취소자/010-2222-3333".

The second problem is leftover state from VIP bookings. I open a booking that carries VIP_YN Y, TAX_YN N and AUTO_CANCEL_YN Y, along with a CA060MS greeting row, and close its popup. If I then leave with F8 or with 신규 (F5), the check boxes should show a new booking's defaults: VIP off, auto-cancel off, tax on. The next booking should be stored as NYN, and the VIP popup should not come up a second time. The reverse case matters too. A booking is VIP because of its register row alone, so unticking ckbVipYn and changing the VIP booking must leave VIP_YN Y, with CHANGE_SEQ going to 1. I loop over both keys under SCOPED_TRACE. At the end of each pass I clear onModal and CA060MS so that the F5 pass starts clean.

The last issue is visual. The guest's name and telephone, once clicked into and typed into, keep the colour they had while editable after F8 disables the form. The test has to type for real: a mouse click, a check that focus landed on the field, then keyClicks. It depends on the window being active, and the check's progress window may have taken the activation away. After F8 both fields should be disabled and empty, and their palette's Disabled Base should equal the application's.

Some related tests are probably worth adding in the neighbouring files as well. A VIP booking opened by its number should show its popup only once it is loaded, with its own room type. The usage grid should stay single after the rate popup or a page switch. The golf entry fee shown at the check should be the fee stored.